Every evaluation recomputes which passed pawns sit on the 4th rank or beyond, even on a pawn-hash hit. Those squares depend on the pawns alone. Evaluation should get this set as cheaply as the structure score and skip the passer work when there are none. Results must not change.

Today evalPawns caches only the mg/eg structure score under the pawn key. Separately, passerTerms works out, for each colour, the pawns with no enemy pawn in front or on the adjacent files, masked to relative ranks 3..6, and then walks them. That scan only needs pawn bitboards, so it belongs in the pawn entry. I'll add an advancedPassers field to PawnEntry and factor the scan out as advancedPassersOf. I'll also give evalPawns an out-parameter that is filled from the entry on a hit and computed and stored on a miss. passerTerms gets an overload that takes the set. The old signatures stay as thin wrappers so other callers keep working. In evaluateInto, an empty set lets me skip passerTerms entirely, which is the common case.

The test must catch a stale or unset field. I'll pre-fill the out value with all ones, run each position twice so both the miss path and the hit path run, and compare against a fresh advancedPassersOf and evalPawnsRaw. A fixed position checks the rank masks per colour. White's d5 and Black's a2 on its 7th must both count.